The networking internals, among them the deadline watcher, the response-head reader and the content-length parser, sit directly in dv::internal beside unrelated helpers. They should be grouped under their own networking namespace, so the internal namespace stays organised and names don't collide. Tests must follow.

This test file reaches the shared deadline watcher through its fully qualified name, dv::internal::DeadlineWatcher. It reads pendingCount() before a request and checks the count again after that request finishes, and again after a task that is resumed and then cancelled at once. Now that the networking helpers move into dv::internal::net, that spelling no longer names anything, so the test stops compiling. The fix is to write dv::internal::net::DeadlineWatcher at all three places. I could add a using-declaration like the other test files do. But this test only names the watcher in three spots, so I spell it out in full and keep the style the file already has.

The test's meaning stays the same. It still checks that finished and cancelled tasks leave no pending deadline behind. Other users also need the new namespace: the watcher's own test, the response-head test with ResponseHeadReader and contentLengthValue, and probably the library sources. Those still need a look so nothing refers to the old spelling.